The benchmark program defines its own private in-memory volume class, and the CLI and recovery tests each keep their own fakes for the volume opener, power control, shell and temporary folders. These copies have drifted apart in names and behaviour. The tests and the benchmark should use one shared set of test doubles, so that a fix or extension is made once and every user stays consistent.

The benchmark currently wraps the generated image in a local TInMemoryVolume. It holds a const reference to the caller's vector and reports a 512-byte sector size and retry unit. ReadAt returns nothing past the end and clamps n to the bytes that remain. RetryReadAt just forwards to ReadAt. The shared support/memory_volume.h already has bw::test::TMemoryVolume, which the recovery tests include. I'll switch the benchmark to it through its TBorrow constructor, so it keeps borrowing the vector instead of copying it. A copy would show up in the timed loop and change what each run measures. The volume is built fresh on every run, exactly as now.

I still need to confirm that TMemoryVolume's borrowing mode has the same sector size, retry unit and end-of-data behaviour. If it doesn't, the numbers won't be comparable with earlier ones. The benchmark target will have to link or include the support directory. There are no tests for the benchmark. Building it and checking that the counting sink still reports the same picture count is the sanity check. The CLI and recovery tests move to the shared fake opener, power and temp-folder helpers in the same sweep.